Each command-line tool (vorured, vidzomix, vizodov, and probably others) has its own copy of the same loop that answers --help and --version. The copies can drift apart. The tools should share one behaviour for these two switches. vizodov should also build its command line the same way the other tools do.

Today each tool's main walks argv looking for "--help" or "--version". It builds a std::string for every argument. On --help it prints kUsage followed by platform::HelpPageNote(name). On --version it calls platform::PrintVersion(name), then returns 0. That is the same block with only the program name changed. vizodov also builds its command line by hand, calling platform::BuildCommandLine and copying the result into a vector. The others use ToolRun::CommandLine, and a failure there returns 2, whereas vizodov's hand-built path currently goes through Usage(error).

I'll put one helper in the shared tool library next to ToolRun, declared in tool_run.h. It takes the program name and usage text and returns true when it has answered, so each caller keeps its own return 0. Comparing with strcmp avoids building a string per argument. The order of checks must stay as it is: the first --help or --version found wins, and neither is answered before the argc < 2 check. Tests should confirm that each tool prints the same help and version text as before and exits with 0, and that vizodov still rejects bad switches.